In the annual report, when linked employee codes are merged, the code that keeps the others' income is chosen by each code's current status and hire date. A code hired after the exercise ended can therefore take the income of the code it re-hired. The choice should reflect how things stood on the last day of the exercise.

BuildAnnualDataSet calls LinkedPairsWithin with only the employees table. That function orders each linked group by the stored status rank and then the latest hire first. A re-hire after 31 December of the exercise ends up as the kept code and swallows the older code's movements. A leave that happened after year end also shows as a leave, although the employee was still active on that day. I extend LinkedPairsWithin with an optional date. The date recomputes the rank from the employee's alta, reingreso, baja and status as of that day. The annual report passes QDate(st.exercise, 12, 31). Other callers keep the old behaviour because the default is an invalid QDate.

The other option is to filter the pairs afterwards in this function. But the keeper choice lives in the ORDER BY, so it belongs in that query. For tests I want two points pinned down. First, a code whose alta falls after the exercise is never kept. Second, a baja after 31 December still ranks the employee as active, and as a re-entry if its reingreso is later than its alta.